A service stopped from the panel is sometimes announced on the desktop as having stopped by itself. This happens when the dashboard reads statuses while a panel flow is still running, before that flow has stopped anything. Only services that really stop on their own should be announced.

Today stoppedSince treats two readings as comparable only when passesBegun() is unchanged and the operator is not busy. But it records m_passesAtLastReading = passes even when the reading happens mid-flow. The pass count rises when a flow begins, not when it ends. So a reading taken during the pass stores the new count as its baseline, before the flow stops the service. The next reading after the flow finishes sees the same count and no busy operator, so it compares. The flow's own stop then looks like a service stopping by itself.

I will not record a count for a busy reading: it becomes std::nullopt, so the next reading cannot compare against it. That reading is not a trustworthy starting point, since the flow can still change what it read. The member has to hold an optional int, so the declaration needs a look. I would rather do this than add a separate busy flag, because the existing equality check then rejects the case without extra logic.

The dashboard poll test should pin down this order: refresh during the pass, then the stop, then a refresh after the pass. That refresh must announce nothing. A later real stop must still be announced exactly once.